The desktop benchmark measures the front end against only one simulated controller. That sensor is quiet, and its answers arrive one byte at a time. Real adapters deliver answers in bursts, and a live sensor may flip inputs and jitter values with every answer. That is where repaint and wait costs would show, and the benchmark never exercises it. It also prints a long stream of figures with no overview, and it records no machine load, so figures from runs on a busy machine cannot be judged. I want quiet and busy sensors measured at several burst sizes, with a summary at the end.

Right now the benchmark spawns zep4-sim once with --paced and --delay 1, opens the port, and then runs a fixed sequence. It measures each of the four graph sources, then recording at interval 1 and 0, then the idle panel. It then closes the port, runs ReferenceRate on the same link, and prints ratios of the live exchange rate to the reference. The simulator paces one byte per line time. Our receive path therefore always sees the easiest case: the data trickles in. Nothing in the run makes the input lamps change, so whatever it costs to restyle them never shows up in the figures.

The simulator side can now send paced answers in pieces of a chosen size; each piece is due when the line time of its last byte is over. With busy inputs and value noise, it can also produce a sensor whose lamps and values change with every answer. So I want an outer loop over sensor kind (quiet, busy) and burst size (1, 8, 36). Each combination gets its own simulator process, started fresh with the matching --burst, --busy-inputs and --value-noise 3 arguments. The spawn code moves into a StartSim helper. It returns 0 on failure so main can bail out, and it still waits for the link to appear. For each combination I call InitRS232, install the callback, pump events for a second, and measure all four sources. Then I close the port, take the reference rate, and kill and reap that simulator before starting the next one. Restarting the simulator is cleaner than reconfiguring one in place, and its work still stays outside our getrusage figures.

Recording and idle do not need to multiply by six. Recording is done once, for busy at burst 8, and the figure names carry the row name. Idle runs once, on the first combination that runs, guarded by a negative sentinel. The source, reference and ratio figure names gain the row name so lines stay distinct across rows. At the end I print a summary table with one row per combination. Each row gives the four CPU percentages, the lowest of the four rate ratios (via std::min_element), and the reference rate. A last line gives recording, idle and peak RSS. Load average from /proc/loadavg is printed at start and at end so a noisy machine is visible. stdout goes line-buffered so a long run can be followed or piped without losing output.

There is an edge case in ReferenceRate. When the front end's port closes, an answer may still be on its way. If the reference client flushes too early, that late answer arrives after the flush. It looks like a reply to the first request, so two requests stay outstanding for the rest of the run, and the reference rate comes out inflated. Sleeping 200 ms before tcflush lets the stray answer land so the flush drops it. This matters more now that the reference runs six times.

For profiling one case, a ZEP4_BENCH_ONLY variable picks a single row name, such as busy_b8, and the loop skips the rest. With a filter, the recording figures may not run and stay at -1, and the summary will show that as is. Idle still runs, because it keys on the first combination that actually runs.

To check the result, each row should report a start-up status and a nonzero reference rate. The rate ratios should be near 1 for every burst size; if one drops, the wait path is wrong for that burst. Busy rows are where the lamp repaint cost should appear. No stray simulator processes should remain after exit.